Every program that prints JSON builds its text by hand: commas, colons, brackets and "null" for missing values are pasted together in each place. The cell list tracks its own first-item comma and its own line breaks. The cell history cuts open the verdict object to slip extra keys in. Each copy is a chance to get JSON that does not parse, or a layout that drifts from what scripts expect. I want one shared way to write a JSON text piece by piece. It should keep the exact output the programs print today, including the one-item-per-line arrays, and never emit a number JSON cannot hold.

Today this file offers only JsonString and JsonNumber, so every caller assembles its structure with string concatenation. CellsJson starts from "[" and adds a comma only once json.size() is past 1. It puts "\n" before each object and finishes with "]\n" or "\n]\n" depending on whether cells is empty. It also keeps a local Number helper that turns an empty optional into "null". CellHistoryJson goes further and opens VerdictJson's finished object to insert an id and a summary file. The separators are re-derived at every site, which is where mistakes creep in. I want a small streaming writer here, next to the string quoting, so structure is handled once and the callers only name keys and values.

The writer holds the text, a stack of open containers and an after-key flag. Each open container records its closing character, whether it puts items one per line, and whether it is still empty. Before any value, BeforeValue does one of two things. Right after a Key it writes nothing. Otherwise it writes a comma if the container already holds an item, and a newline if the container is item-per-line. Key handles its own comma, because object members never go on their own lines. End pops the container and writes a closing newline only when the array was item-per-line and not empty. That gives "[]" for an empty array and "[\n{...},\n2\n]" otherwise, matching what CellsJson prints now once Line() adds the final newline. End with nothing open does nothing rather than failing. I don't check nesting: the callers are few and fixed, and the header can say that calls must nest as JSON does.

Non-finite numbers matter. Number already goes through JsonNumber, which gives "null" for infinities and NaN. For Fixed, which uses FixedDecimals from support/Format.h, I write "null" myself when the value is not finite. The NumberOrNull, FixedOrNull and StringOrNull variants cover the optional fields, so the callers' local Number helpers can go. Strings writes a plain array of strings. The header needs cstdint for Integer and a vector for the stack.

Elsewhere, CellsJson and CellHistoryJson move onto the writer. The cell history table should get its start text from a shared verdict field formatter instead of parsing VerdictJson again; that formatter probably lives in testrun/VerdictFields.h and needs a look. The tests should pin the exact text for several shapes, each of which must also parse. These are an empty object, and members with no blanks and a nested string array. Non-finite and missing numbers must come out as null, and an item-per-line array must be laid out correctly when it has items, when it is empty, and when it is nested inside an object.